The code that reads and writes Firebird message buffers repeats the same low-level steps in several places. The field code and the message code each carry private copies of unaligned load/store helpers. The query hand-codes null-indicator checks and value copies, including the extra two bytes for VARCHAR, in its master-parameter, blob-fetch and apply paths. It also duplicates row-snapshot and end-of-edit code. The two test suites each define the same error-capturing helper. I want all of this written once and shared, with no change in behaviour, so a later fix to null or VARCHAR handling cannot miss a copy.

Today every place that touches a message buffer spells out the layout itself. It reads an ISC_SHORT at nullOffset with memcpy to test for null, writes -1 or 0 there to set it, and copies a value with memcpy of length plus 2 when the type is SQL_VARYING. In Query this happens in masterParameters, in fetchOne's blob loop, and in applyRow. The field and message code each have an anonymous-namespace load and store template with identical bodies. The risky part is the VARYING length rule, because a missed +2 truncates strings silently.

I'll put load, store, isNull, setNull and a column-to-column copyValue in one small header in the fb namespace, and have the field and message code use it. Field keeps its unqualified calls through using-declarations. Layout::newBuffer, decode and encode switch to setNull and isNull. In Query, copyValue takes over the null indicator and the value bytes together. masterParameters then no longer needs its own source->isNull() test: the buffer from newBuffer starts with every column null, and copying a null source carries the null flag across. The only remaining guard is a missing source or a missing master row, which leaves the parameter null and the detail empty. copyValue has to copy the indicator whether or not the value is null. One thing I must settle is which column's length drives the copy. masterParameters used the destination length and applyRow the source length. The bound layouts should match the row layout here, but I'll check that before picking one.

applyRow has a blob special case. A non-null blob has to be written to the server and its new ISC_QUAD stored, so in that branch I clear the destination's null flag explicitly and store the id. Everything else, including a null blob, goes through copyValue, which carries the null flag and skips any data. fetchOne becomes a single isNull test and a load of the blob id.

Two smaller duplications in Query go as well. edit and remove both snapshot a row with make_unique_for_overwrite and memcpy of messageLength, so that becomes a private copyOf. post and cancel both reset the backups, clear modified_, return to Browse, call recordMoved and emit dataChanged, so that becomes a private endEditing. The order has to stay the same. post still calls afterPost only after endEditing, so the callback sees Browse state. cancel still emits currentChanged after endEditing, and its early return for the nothing-to-cancel case still comes before it. Both helpers need declarations in the private section of the header. In the tests, errorOf is identical in two suites, so I'll move it into a shared test header that both include.

This is meant to be behaviour-neutral, and the tests should lock that in. A master-detail test should cover three cases: no current master row gives an empty detail, a null master key gives an empty detail, and a VARCHAR master key reaches the detail parameter at full length. Posting an edited row with VARCHAR, null and non-null blob columns should round-trip through applyRow. That includes the OLD_ values taken from the row's original data, and a blob that was set back to null. edit followed by cancel should restore the data and blobs. Deleting a row that was never edited should still produce a correct OLD_ snapshot.